The constants dialog, which holds the business's own requisites, has nowhere to enter the business's e-mail address. The program is about to send documents' forms as PDFs by e-mail, so it needs to know and remember this address, much as it remembers a client's. I want an "E-mail:" field on the requisites page. It should be filled from the stored value when the dialog opens and written back when the user closes with the close button, next to the other settings saved there.

Today createRequisites lays out the requisites' row as boxes bound to the row's columns: name, start number, phones, address, the head, the chief accountant and the VAT rate. Below them come the variant group and the payment-term spin box, which sits at row 10, columns 0–1, and is kept apart from that row. btnCloseClick saves the term days through payments::setTermDays on m_dm.TsnRW, then saves the images and accepts. The business's e-mail has no column in the original tables. So I can't just add one more addBox. It has to live in the new EMAILS table, keyed by an owner string, with "own" meaning the business.

I'll follow the pattern the term days already use: one widget that is kept apart from the row, loaded and saved on the read-write transaction. I'll build an EmailBox for email_addresses::ownOwner() and put it with a right-aligned "E-mail:" buddy label in the free half of row 10, columns 2 and 3, so the grid's shape doesn't change. The client dialog gets the same box keyed by the client's KOD, so both sides stay alike. Before loading I start TsnRW if it isn't active, because the dialog may open with no transaction running. In btnCloseClick I save the address on TsnRW, after the term days and before the images. The header needs a forward declaration and an m_email member.

A test should check that an address typed here is there on reopening. It should also check that it lands under the "own" owner and does not collide with any client's KOD. Whether an empty box clears the stored row depends on EmailBox and still needs a look.